The browser saves whatever the engine downloads, such as an AU clip, an archive or a page's `<a download>` link, straight into the user's download folder. It never asks first. A page can therefore put files on disk without the user agreeing, and the user cannot choose the name or place.

Instead, every engine download should open a Save As question. It should suggest the download folder and the page's file name. Nothing should be written until the user answers, Cancel should write nothing, and a chosen path should be honoured. The end-to-end browser tests should prove all of this. They should also prove that pages served over http still cannot get a local sound file to the player.

Today `CMainFrame::OnDownloadRequested` handles every request still in the `DownloadRequested` state the same way. It takes the standard download location, or the home folder if that is empty. It creates the folder, points the request at it with `setDownloadDirectory`, and lets the engine carry on. The user is never consulted, and the status bar only reports afterwards where the file went. The end-to-end test relies on this: it clicks the ".au" link and then looks for clip.au in the download folder.

The fix belongs in that handler. The engine drops a request that has not been accepted by the time the signal returns, so I cannot defer the question to a non-modal dialog and decide later. I will run a `QFileDialog` in save mode with `exec()` inside the handler. It starts in the download folder, with the engine's suggested file name selected, and a status prompt names the file.

I am not keeping the silent default as a fallback. The whole point is that nothing lands on disk without consent. Because the dialog spins an event loop, the page may disappear before the user answers, so I will hold the request in a `QPointer` and return quietly if it is gone. If the user rejects, I cancel the request and say so in the status bar. If they accept, I split the chosen path into a directory and a file name and set both on the request. I will also fall back to home when `mkpath` fails, not only when the location string is empty.

The existing test now hits a modal dialog where it did not before. The ".au" click has to accept the dialog so the download-folder assertion still holds. The AIFF click has to reject it, while still checking the address box and that the player was not started again.

I want a small helper that answers the next modal of a given type from the test. I also want one that saves a screenshot only when the screenshot directory variable is set. The progress-dialog test already inlines that second logic, so I will switch it over too.

The new download test should pin down several things. The `<a download>` name is what the dialog suggests, in the download folder. The folder's listing, including hidden entries, is unchanged while the dialog sits open for a while, which catches an engine writing ahead. Cancel leaves it unchanged afterwards too. The engine probably allows only one gesture-less download per visit, so I reload the index before the second attempt. There I type a path into the dialog's `fileNameEdit` as a user would, save, and check that the bytes match the served clip. The download folder must stay untouched and the player must never start.

While I am here, I also want a test that walks through every way an http page could point at a local file. That covers a created link (also with a `#x.wav` suffix on a text file, and with `_blank`), `location.href`, `window.open`, an iframe, a server redirect to a file URL, and a data: pop-up. After each, the player must not have started and the view must still be on http; after all of them, the temp file must not hold the local secret's bytes, and no message boxes may appear. A normal web sound link must still play afterwards. That needs a second temporary folder with the local files, written in `initTestCase`.